Transfers refuse folders. Selecting a folder among files to retrieve skips it and logs "Directory transfers not allowed", and sending stops at the first folder, so later files in the selection never go. Users want whole folders copied in both directions, with their contents and in the order selected. When a copy meets a file that already exists, they want to be asked before it is replaced. The remote list should also show a link as what it leads to, with that item's kind and size. The end-to-end transfer tests must then describe this behaviour, not the old refusal.

The end-to-end transfer tests in this file still pin the old refusal. `retrievesSelectionInOrderAndSkipsFolders` checks that no local "b-folder" appears and that the log holds "Can't retrieve directory \"b-folder\"- Directory transfers not allowed". `sendsFilesAndStopsAtAFolder` checks the matching "Can't send" line, checks that "z-after.bin" never reaches the server, and counts `LIST` commands so that no listing follows the stop. Once copy jobs walk folders and ask before replacing, every one of these assertions fails. I rename both tests, to `retrievesSelectionInOrder` and `sendsFilesAndFolders`, so their names describe what they now prove.

The new job asks through the exists dialog whenever the target is already there. The test runs without a user, so I install a replacement in `init` with `DialogReplacement<ExistsDialogReplacement>()`. It records `question.m_strTarget` in a new `m_existsQuestions` list and answers `ExistsAction::Overwrite` with the second field false. That makes the transfers replace what they meet, as a user choosing overwrite would. `cleanup` resets the replacement and clears the list, so no answer leaks into another test. I use this hook and not the message box handler because the question returns a choice, not just text. A recorded list is also better than a counter: it shows exactly which target was asked about and that nothing else was.

On retrieve, "c.bin" already exists locally in this fixture. The assertion I want is that the only question names `m_pLocal->filePath("c.bin")` and that the file still ends up with the server's bytes. This matches the retrieve path, which builds the target text from the local path. "b-folder" must now be a local directory. The `RETR` list stays a.bin, c.bin, empty.bin, which probably means the server folder holds no files here. The folder arrives by being made locally, not through any `RETR`. The status must still read "Transfer complete.".

On send, the first batch goes to an empty root, so the list of questions must stay empty. In the second batch big.bin is already on the server, so exactly one question must name "big.bin". For sends the target is the remote name, not a full path. "m-folder" must become a directory on the server and "z-after.bin" must hold "after", which proves the job no longer stops at a folder.

Listings move from `LIST` to `MLSD`, so the counts change. There are two after login and the first send, and a third after the second batch, since that batch now finishes and refreshes. In `listsTheServerDirectory` the link is no longer shown as "link -> name with blanks.txt". The MLSD facts describe what it points to, so "link" is `KIND_FILE` with size 3.

Related expectations change elsewhere. The TLS test's command order gains `FEAT` before `CWD /`, and it counts `MLSD` after the reset. The scripted session server answers `FEAT` with 500, which checks that an unknown command is tolerated. The local side gains a walk test: folders are listed before their contents, links to folders are reported but not followed, and pipes count as not-a-file. These tests together should hold the new behaviour in place.